When the cashier enters a product that is sold by weight, the sale screen has to read the counter scale and sell the item in the weight it gives. The quantity typed at entry should not be used. Today the sale's entry point only takes the typed quantity, checked before the scale can be read. Adding an item also gives back just the row number and whether it merged, so the screen cannot show the stored row without reading it again. The screen also cannot tell whether the last sale was recorded and closed. All of this is needed for weighed items and the display after a sale.

Right now `addItem` takes a quantity, looks up the product by code and key, and runs `checkQuantityForUnit`. It then throws `stockShortage` if the product's stock is below that quantity. Only after that does it reserve. The caller only learns which product it is once the item has gone in. So a screen that wants the scale's weight for a KG product has no point at which to swap the quantity before the checks run. My plan is an optional callback, `QuantityFor`, which `addItem` calls with the found `SaleProduct`. If it returns a quantity, that quantity replaces the entry's. A zero or negative value is refused with `invalidQuantityError`. The unit and stock checks then apply to whichever quantity is kept. The callback defaults to empty, so existing callers keep their behaviour.

I would rather not have the screen look the product up itself first. That would mean two lookups, possibly against different connections, and a second place to check stock. For the same reason I'm moving the unit and stock checks into a public static `checkQuantity`. The screen can then refuse a weight with exactly the same errors the sale uses. `Added` will carry the `SaleItem` as it now stands, after merging, promotion pricing and rounding to three places. The screen can use it directly and skip a reread that might disagree with the stored row.

I'm also adding `finished()`, backed by `m_finished`. It is reset in `start()` and `resume()` and should be set by `finish()`, so the screen knows a sale was recorded and not cancelled. Tests should cover server mode, a client reserving on the server, and an offline client. In each, the returned row should equal a fresh read, for a new row, a merge, a promotion and a weighed fraction.